The dye field tests include one that checks an at-rest dye only fades, using exact float equality over nearly the whole texture. The suite is being trimmed to tests that earn their keep, so this test should go and the remaining dye behaviour tests should stay.

AtRestTheDyeOnlyFades splats dye and then steps with keep at 1, 0.5 and 0. It asserts that every green texel from 4 to 395 on both axes equals its previous value times keep, with ASSERT_EQ. That only holds if a texel away from the walls samples exactly itself, so the test ties itself to the sampling arithmetic at texel centres, not to a visible behaviour. The fade is probably exercised well enough by the other dye tests. A failure would point at float details more than at a real regression.

I am removing the test outright rather than loosening it to a tolerance, because the claim it makes is narrow. Tests that pin down visible behaviour stay, such as ObstaclesZeroTheTexelsOverTheirInterior and the centre helper it uses. The companion test files get similar pruning in the same pass. I should check that nothing else in the fixture exists only for the removed test.